When the application object is destroyed while many background image decodes are still waiting in the queue, those decodes keep running, and their completion callbacks can fire into a torn-down application. Decodes that have not started yet by then should simply be dropped, so that shutdown stays quick and no answer reaches a dead application.

Today decode_in_background runs the decode function on a worker thread and sends the result back to the GUI thread through the callback. As far as I can tell, nothing ties the queued work to the lifetime of the QCoreApplication. If it is deleted with a backlog, every pending job still runs. Each job also tries to deliver its answer through an application object that no longer exists. I want queued jobs to be discarded when the application goes away, probably by watching its destruction and clearing the pool's queue. Any job already running can finish, but its result must not be delivered. Other ways of solving this, such as waiting for every job to finish at shutdown, would keep shutdown blocked on work nobody will use.

The test has to end in a death test, because it deletes the shared test application, and then the process cannot continue. Using the threadsafe style gives a fresh process. I queue four times idealThreadCount jobs, each sleeping 200 ms, and count how many of them start. Then I delete the application. If fewer than the queued count started, the backlog was dropped and the exit code is 0. If a callback ever fires, the process exits with 2.